Several GUI and input tests allocate a fresh description table with a raw `new` and only sometimes delete it, so most of them leak it and the ownership is easy to get wrong. Every test should release its descriptions automatically, including on early failure, so leak checks stay clean.

The shared fixture, NullDeviceTest, already owns a MapDescriptions through a unique_ptr named `store`, points the global `descriptions` at it in SetUp, and in TearDown nulls `descriptions` and resets `store`. Many derived fixtures and individual tests then point `descriptions` at a separately allocated table. That table is never freed unless the test remembers to `delete descriptions` before nulling it, as the help and orrery tests and the data archive labelling test do. An assertion failing before that delete leaks too. I will have each of these places replace the fixture's owned instance instead, so the existing TearDown frees it, and I will drop the manual deletes. Replacing the owned pointer destroys the fixture's default table, which is fine because `descriptions` is pointed at the new one straight away.

I also rename `store` to `descriptionStore` and `map` to `mapRegistry`. Many tests now touch the description store by name, and the more specific names make it clearer what each member holds. The header declarations, SetUp and TearDown all have to follow the rename. I still need to check for any other fixture that allocates descriptions by hand.

HelpWithoutDescriptionsDoesNothing only nulls `descriptions`. The store still owns the table and frees it later. The existing tests should pass unchanged, and a leak-checked run should report nothing from these fixtures.